The long-series agreement test between batch kernels and step-by-step updates injects odd candles every 1000 steps and never runs a long stretch of ordinary data. Kernels that take a faster route over clean stretches of input could therefore go untested, and no candle has finite fields whose typical price overflows. The test should also cover a long run of valid, changing candles and a few candles whose typical price overflows. It should still check the whole series and a split into parts, with one part boundary inside the clean stretch.

Today KernelsAgreeWithStepsOverLongSeries builds 5000 random-walk candles. Every 1000 steps it overwrites set positions with flat runs, signed zeros, zero-volume candles, ±1.7e308 extremes, NaN closes, swapped high and low, and negative volume. Each kernel is checked against streaming on the whole series, then in parts split at 13 and 2222, and at 1999 and 4000. Because the anomalies recur every thousand steps, almost every few-hundred-step span holds a non-finite or repeated value.

That now matters. The running-mean kernel is moving to fixed chunks of 512. When a chunk's closes are all finite and each differs from the one before, it pushes them through a path that restarts the flat tracker instead of testing it, and then divides the sums a vector at a time. The old series would rarely, if ever, hand it a fully clean chunk, so the fast path could be wrong and the test would still pass. I want the series to run to 12000 steps. From step 5000 on, the anomaly offset is pinned at 999, which none of the injection positions use, so that stretch is plain random walk over many whole chunks. It also runs long enough to cross the periodic re-summing more than once. Probably a walk with doji candles still changes close from step to step, so the fast path should usually apply there.

I also add four candles, right after the ±1.7e308 block, with open and low at 1.0, high at 1.7e308 and close at 1.6e308. Each field is finite, but their sum overflows, so any kernel working from a typical price must still agree with streaming there. This is a different case from the existing extremes, where the high and low cancel.

The whole-series comparison covers the new stretch on its own. I move the second part boundary from 4000 to 7000 so that a restart lands inside the clean stretch, with kernel state carried over mid-run. The first split at 13 and 2222 stays. Other per-index rules further down in the loop may still fire after step 5000; I should check them.